The form post used by the web services (prices, ordering, payment) reads a server's answer into memory however large it is. A misbehaving or hostile service that streams, say, a hundred megabytes consumes memory and time out of all proportion, and the person gets no explanation. Such answers should be cut off at a sensible size and fail with a clear message, while the window stays responsive. Administrators should be able to adjust the size through the client configuration's "answerLimit" attribute. Because these posts carry account credentials and card data, they also must not be sent through a proxy without encryption; the person should be told why.

Right now HttpPostForm builds the POST, clears server.lastError, and sends with a receiver whose onHead only notes that a response arrived and whose onData appends every chunk to one string without any bound. After that the whole body is widened byte for byte into the answer. Nothing limits a long body: a chunked response with no length grows until the server stops. The request is also never marked as confidential, so the transport cannot know that this body holds a password or card number.

I am adding a process-wide limit, kept in an atomic with a 4 MB default, where setting zero restores the default. The check runs in two places. In onHead I reject early when a declared contentLength is above the limit. In onData I reject when a chunk would go past it, written as size > limit - bytes.size(). Because bytes never grows beyond the limit, that subtraction cannot wrap. An answer of exactly the limit is still accepted. When the limit is hit I free the buffer with a swap and return E_FAIL. lastError stays 0 and the answer holds a message that names the limit in KB. I do not report this as a lost connection, because the server did answer and the text should say what actually happened. I am also setting request.confidential. If the send comes back with ERROR_INTERNET_CLEAR_TEXT_PROXY, I put InternetErrorMessage's explanation into the answer and fail, again without storing lastError, so callers show the specific reason and not a generic network failure.

Other pieces have to change with this. The header needs the declaration, the default and updated HttpPostForm documentation. LoadClientConfiguration needs to read "answerLimit" and accept only values from 64 KB to 256 MB, handing anything else on as zero. InternetErrorMessage needs text for the proxy code. Whether returning false from a receiver callback really aborts Send promptly still needs a look.

The test should stream about 100 MB chunked with no Content-Length, then check that the request is refused with the message and that resident memory stays bounded. It should also hold the stream until the window has processed a few timer ticks, which proves the UI thread is not blocked during the transfer.